The export tests still build constants from a hand-written NumberConstant helper wrapped in NewTrackedBindingObject. The shared fixture has now dropped that helper in favour of the binding library's own constant support. The export test should declare its constant through the library's normal facility so it keeps compiling and covers the real path.

In the test where later items of the same name replace or share tables, the root namespace gets a class "Replaced", two function classes, and a constant "Twice" with value 5. Today that constant is built with NewTrackedBindingObject<NumberConstant>. The shared test header is deleting NumberConstant and IntMember, along with the GenericConstant and GenericMember includes they needed. Once that happens this call no longer names anything, so the file has to move to the library's constant maker. The fixture's classes are switching to the builder-style Constant and Member calls, and MakeConstant("Twice", 5) looks like the namespace-level match for AddConstant.

Two things still need a check. First, whether MakeConstant's return type fits AddConstant the way the tracked object did. Second, whether an integer 5 still pushes a value that the later Eval and its expected string treat the same as the old double 5. What the test pins down is unchanged: "Twice" declared first as a function and then as a constant must still resolve to whichever item the export rules say should win.